LidSwitch::source() can hang the first time it is called. It picks the lid source by querying the bus while holding the object's lock, and the bus thread needs that same lock to deliver signals. Choosing a source should no longer risk deadlocking the caller or the bus thread.

Right now source() takes mutex_ and calls select() under it when source_ is empty, then returns the cached value. select() asks the bus. The bus thread takes mutex_ when it delivers signals, so if a signal arrives while select() is waiting on a bus reply, the two threads wait on each other. The fix is to never call select() while holding mutex_. I can't just drop the lock and call select() unguarded, though. Two callers could then select at the same time, and select() probably opens evdevFd_, so they would race on that file descriptor.

So I'll add a separate selectMutex_ in the header that serializes selection and covers evdevFd_ while it is opened. The flow is: check source_ under mutex_, then take selectMutex_, then recheck source_ under mutex_, because another thread may have finished selecting in between. Then call select() while holding only selectMutex_, and store the result under mutex_ again. Other paths that touch evdevFd_ still need checking to confirm they respect this lock. A test should deliver a bus signal while selection is in progress and check that it completes without hanging. A second test should have concurrent first callers and check that select() runs once and all of them see the same source.